Scanning all edges of one type, optionally filtered by an integer property range, has no way to walk the edge table in id order in bounded batches and resume where it stopped. The table only offers a full visit over all slots. Paged, resumable type scans need raw, id-indexed access to the dense part and a separate visit over the rest.

IdTable keeps slots for low ids in a vector, dense_, and the rest in a hash map, sparse_. Today the only way to walk it is for_each, which goes through every non-empty dense slot in ascending order and then the sparse ones, with no stopping point. A batched scan that stops at a limit and later resumes from a cursor cannot use that. It has to index dense slots directly by id, starting at the cursor. It also wants to index a property column's dense values in step with the edge slots, so it can reject most edges on the test before reading their slot.

I expose dense() as a span over dense_ that still includes empty slots, because callers need position to equal id. I add for_each_sparse for the ids of dense_size() and above, in no defined order. for_each keeps its behaviour. for_each_sparse has no cursor, so the caller walks the sparse part in one go once it runs past the dense part. A test should check that dense() has length dense_size() with empties in place, and that for_each_sparse skips empty values and covers only sparse ids.